While the ensemble's structure is being changed (modules added or removed, switches rebuilt), the audio engine is held busy. Today every sound-driver tick that falls in that window sends a silent block to the device, so editing a running ensemble causes audible dropouts, even when the device still has plenty queued. I want those ticks to catch up later instead of going silent, and to fall back to silence only when the device is close to running dry. The usage display should also be able to show how often this happens.

In the MME path, MmeTick takes a buffer header, queues a block, and calls TryProcessBlock. When the engine critical section is taken, that call ends up as a silent block. That is where the busy-engine silences come from that GetDeviceXruns' comment counts. The device often has many blocks queued when this happens, so the silence is not needed. A short wait would be inaudible if the missing block were produced once the engine is free.

My plan is to try EnterForBlock before picking a header. If the lock fails and more than kStarveDepth blocks are still queued, the tick records a debt through OweBlock and returns without queuing anything. If the device is that close to empty, it still gets a silent block through SkipBlock. When a tick does get the lock, it processes with ProcessHeldBlock. After queuing, it asks TakeOwedBlock whether to loop and make another block. Several details need care:
- The debt is capped at kMaxOwedBlocks.
- TakeOwedBlock clears the debt once the queue is beyond its delay, because making up more blocks at that point would only add latency.
- A make-up pass that then fails to get the lock must not owe again.
- The insert path, where skip is below zero, keeps its old behaviour.
- When NextHeader returns nothing while the lock is held, the lock has to be released.

Other places must clear the debt too: StartTimer, and DsTick when it rewrites silence ahead of the cursor. deferredBlocks_ counts every deferral, and GetDeferredBlocks exposes it.

A test should hold the engine lock and check three cases. With the queue deeper than two, ticks queue nothing and the counter rises. At a depth of two or less, a silent block goes out. After the lock is released, owed blocks are made up only until the queue is beyond its delay, and the debt never exceeds 40.